When several fonts in a document point at the same embedded stream, such as one ToUnicode map or one TrueType or CFF program shared by several font dictionaries on one or more pages, every font read from it gets its own full copy of the decoded bytes. This also happens when the reader keeps the stream for the whole document. For documents with many fonts over a few large programs, that wastes memory and time. Each stream should be decoded once and its bytes held jointly by every font that names it, arriving intact. Absent streams must still read as absent.

Today RawFont carries its stream payloads as std::optional<Bytes>. That covers to_unicode, font_file2, font_file3, cid_to_gid_map and truetype_program. An optional value owns its vector outright. So any two fonts whose descriptors name the same stream object each hold a separate copy, and so does any long-lived cache in the reader. Copying a RawFont, which several tests here do with Font::from_raw(r) on an lvalue, duplicates every program too. Value ownership is the cause: nothing can share.

I am switching those five fields to a shared, immutable handle, std::shared_ptr<const Bytes>, under an alias in the common header. A small helper wraps a Bytes into one. Null replaces nullopt as "absent", so existing `if (r.to_unicode)` tests and `*r.to_unicode` dereferences keep working. Anything that called `.value()` on the optional must move to a plain dereference. In this test file that is the Trust verdict check, which passes `*witnessed_font(...).font_file2` to glyph_unicode. The pointee is const, so no font can change bytes another font also holds. That matters once the reader hands one decoded stream to several fonts. I am not using a string_view or span into a reader-owned buffer, because fonts outlive page reads and lifetime would become fragile. An intern table keyed by object number is probably still needed on the reader side. The shared pointer is what lets that table hand out copies cheaply.

There are edge cases. An empty ToUnicode stream must stay distinguishable from a missing one. A non-null pointer to an empty vector does that, where an empty vector alone would not. The damaged-ToUnicode case in DecodeTableAgreesWithTheGeneralPath still goes through the same parser, only wrapped. The trailing odd byte in cid_to_gid_map is still dropped by Font::from_raw, and the 11-entry expectation should hold unchanged. Composite fonts must still ignore font_file3, and simple fonts must still keep FontFile2 apart as truetype_program.

Every constructor of RawFont has to follow the type change. In this file that covers the separator-override, decode-precedence and witnessed-font helpers, composite_font, and the CFF and kashida tests. Each assignment now wraps its bytes through share_bytes. The benches and the fixtures in the assessment, layout and fontmap tests need the same change. The reader's test helper text() takes the shared handle and still prints "<absent>" for null. Its expectations compare against nullptr instead of std::nullopt. The font-reading code in the reader and the Font consumers probably need a look where they dereference or copy these fields.

The tests in this file mostly need to keep proving that behaviour is unchanged through the new ownership. The decode results, trust verdicts, CFF names and CID-to-GID sizes all stay as they are. The new property belongs in the reader tests. There, a stream named by several fonts, say one compressed ToUnicode map and one program across three fonts, should be decoded once. Every font on that page, and on a later page read again, should hold the same bytes in full. A natural check is pointer equality between the fonts' to_unicode and font_file2 or truetype_program handles, along with the decoded text being intact.

For the reader fields, "absent" checks become null checks. Any place that formerly relied on optional's value comparison should compare contents explicitly, not pointers, unless identity is the point.